When I type a size into a size box exactly as the box shows it, the picture should come out at the size the box was showing, in points. Today the typed value is converted with rounder per-unit factors. For example, 28.35 points a centimetre turns 12.70 cm into 360.045 points instead of 360. So re-entering a shown size shifts the picture slightly, and the other box and the proportions drift with it.

Right now FromTyped converts a typed length to points with rounder factors. Its existing test shows 100 cm and 1000 mm both coming out at 2835 points. The copies limit and the spinners depend on that reading, so I keep FromTyped as it is and mark it as theirs with a comment. The size boxes, though, display points using 25.4/72 and 2.54/72, and the other file's comment notes that they convert with the inverse factors, 72/25.4 and 72/2.54. Reading a typed size back through the rounder factors is therefore not the inverse of what the box showed, and 12.70 cm lands at 360.045 points.

I'll add a separate SizeBoxToPoints that applies the exact inverse of the display and use it for edited size boxes. Changing FromTyped itself would shift the copies limit. The unit test should pin 254 mm, 25.4 cm and 10 in to 720 points. It should also pin 100 cm and 1000 mm to about 2834.6457, which is deliberately not 2835. A layout test should type 127.0 / 12.70 / 5.000 in each unit and check the size comes out at 360 points with proportions kept. The layout tests that change alongside this also reject "1e999" as no size, keep the dpi right when the picture is turned, and treat an unknown stored unit as millimetres for the zoom spinner.